Several test fixtures each tear down the scratch installation root and rebuild it by hand, creating the root plus its conf and logs directories. The same few lines recur in every suite. Setting up a clean root should be one shared step, so the suites cannot drift apart.

Right now the OrvikProgram fixture's SetUp calls testing_support::remove_tree_at(kRoot) and then makes kRoot, kRoot/conf and kRoot/logs with mkdir at mode 0755, which is why the file includes sys/stat.h. The OrvikReplace fixture, prepare_root in the bad-address tests and the TamselProgram fixture each repeat the same thing, some as a loop over the subdirectory names and some as separate calls. None of them checks what mkdir returns. That duplication is the whole problem. If the root layout gains a directory, every copy has to be found and changed.

I'll put a single helper in testing_support, next to remove_tree_at, that empties the root and recreates it with conf/ and logs/ inside. It keeps the same 0755 mode and the same unchecked mkdir calls, so behaviour stays as it is. It takes a std::string, so both kRoot and the TEST_ROOT macro can be passed to it. I'll declare it in the support header and switch all four setups over. Each setup except TamselProgram's still writes its own countries file afterwards. The sys/stat.h include becomes unused in these test files and can go. No new test is needed: the existing suites exercise the helper every time they set up, and should pass unchanged.